If the serial line closes or the modem call drops while a password dialog or message box is open, the switch output that arrived before the loss and was queued behind the dialog is thrown away. That text should still land in the capture, so the session record is complete.

Today serialClosed and modemCallDown clear waiting_ whenever no link is left after the drop. The chunks in that queue arrived while the line was still up. They were held only because handling_ was set while a dialog ran. So the text the switch really sent before the loss never reaches console_ and is missing from the capture. The fix is to stop clearing waiting_ in both places and let the queue drain as usual once the dialog returns. Each chunk then goes through handle and is appended and size-checked like any other.

Draining brings one risk: a "PASSWORD:" or shell prompt in a late chunk would open another dialog or send "x\r" with no shell left to answer. So handle must skip recognise when anyLink() is false, just as it already does in file view. The header comments on serialClosed and waiting_ should say that queued chunks are still captured, unrecognised. A test should cover both serial and modem. It opens a password dialog, queues text that includes a second prompt, and drops the link. Then it checks for a single dialog, the exact captured text, the unsaved flag, and nothing written.